SET ALTERNATE TO and SET ALTERNATE ON/OFF have no test showing that console output actually reaches the alternate file. I want coverage that pins down the expected behaviour. Text goes to the file only while ALTERNATE is on. A missing extension becomes ".txt". The additive flag appends to an existing file instead of truncating it. Closing the file leaves exactly the text written while it was on.

The SET tests cover old values, "ON"/"OFF" conversions, engine settings and argument errors such as the 2020 subcode for negative decimals. Nothing checks the alternate-file path end to end, so I am adding a test next to them. It creates a temporary directory with mkdtemp, which means including stdlib.h. It sets kSetAltFile to a name without an extension and writes through consoleCopy before ALTERNATE is on, while it is on, and after it is turned off. It then reopens the same file with the additive flag true, toggles ALTERNATE with logicals instead of strings, and closes the file by setting an empty name.

The test should pin down several things. Output written while ALTERNATE is off never appears. ".txt" is appended to the name. The additive reopen keeps the earlier contents. Both the string and logical forms of ON/OFF work. MEMOREAD of log.txt must then return exactly "one\nthree\n". I close the file before reading so the text is flushed. I clean up with FERASE and DIRREMOVE through the runtime itself, which also exercises those calls. If the extension or append handling behaves differently, the test fails, and the SET code then still needs a look.